The respawn-place travel test reads each level script with its own inline stream-to-string code instead of the project's shared whole-file reading helper. That duplicates logic and leaves the test's reading possibly inconsistent with how the world tools read the same files. The test should reuse the shared reading.

Right now the test that walks every place of respawn iterates the level files, opens each with a std::ifstream, and drains it into a string through a pair of std::istreambuf_iterator<char>. Then it swaps ';' for spaces and tokenizes. That hand-rolled read only exists here, and the world tools probably already have a helper that does the same job. If the tools ever change how they read level text, this test would quietly diverge from them. A failed open is also probably hidden today, since it just yields an empty string and the file contributes no markers.

So I'll include tools/world/WorldText.h and call ReadWholeFile with file.path().string(). The helper seems to take a string path, hence the conversion. Then <fstream> and <iterator> can go, because nothing else in this part of the file uses them. The rest of the loop stays as it is: the cemetery_01.lvl "start" marker, the ';' replacement, and the istringstream parse. I still need to check that ReadWholeFile returns the full raw contents without altering line endings, and to see how it handles a missing file. The test should still collect the same markers as before.